Base64 encoding of large inputs does more work than it needs to. Today the output string is sized to its full length before any encoding happens, so the whole thing is first zero-filled and then overwritten. For large payloads that wasted pass is costly. The encoder should produce the same text while touching the result memory only once.

Right now `Base64::encode` builds a `std::string` of `(size + 2) / 3 * 4 + 1` bytes filled with `'\0'`. It runs `EVP_EncodeBlock` straight into it in chunks of `3 << 20` input bytes, then trims the string to the bytes written. The chunking already beats the Base64 BIO over a growing memory sink. The remaining cost is the up-front fill: constructing the string to its full size writes every byte once before the encoder writes it again. The extra byte exists only for the NUL that `EVP_EncodeBlock` appends.

I plan to reserve the exact output size without constructing any bytes. I'll encode into a small stack buffer, using a chunk that is a whole number of 3-byte groups (`3 * 4096`), and append each chunk's output. The buffer holds `kChunk / 3 * 4 + 1` bytes, so the NUL terminator fits. Appending only `length` bytes keeps the NUL out of the string, which means the final `resize` is no longer needed. Because every chunk except the last is a multiple of three, padding can only appear at the very end, and the output matches what the current code produces.

Edge cases are an empty input (an empty string comes back) and a negative length (it still throws `Base64EncodeException`). A test should compare results against known encodings for sizes of 0, 1, 2 and 3 bytes. It should also cover sizes just below, at and just above one chunk and several chunks, with padding correct only at the end.